When a run checks the bolts' capacity, the report it writes is still the plain derivation. Every bolt's block is labelled as bolt 1, the headings sit in a bulleted list, and the shear share of V is named as an x component. The project table has no rows for drawing number or reviewer. We want the capacity-checked run to produce a proper 计算书: a title with project and member, a layout sketch that rings the governing bolt in the colour of its verdict, and labels carrying each bolt's own number. The plain report must stay byte for byte as it is.

Today one report form serves both kinds of run. AppendDerivation takes a bool `checked`, and that flag only reaches AppendTensionSections, where it switches the high-strength end-plate line to its envelope wording. AppendShearSections ignores it. AppendBoltHeading always writes "<br><hr><li>计算第k个螺栓:", so a browser puts a bullet in front of each bolt. AppendDistanceLine appends its label as fixed bytes, and in the plain labels that means subscripts hard-coded to 1. A reader of a checked report cannot tell which bolt a block is about, and nothing shows where the bolts sit.

The bool is too narrow. The differences between the two outputs now reach headings, labels, the V share's name and the opening of the report, so I'm replacing it with an enum, ReportForm { Plain, Sheet }. It threads through AppendDerivation into both the shear and tension sections and into AppendBoltHeading. I'm dropping the default arguments so every caller has to pick a form explicitly. Otherwise a caller that forgets would quietly get the plain form. The callers of AppendDerivation, the headings and the distance lines elsewhere will need updating, and I still need to check that each passes Sheet exactly when the capacity is checked.

For the numbered labels I considered passing both the prefix and the suffix around the number into every helper. That doubles each label table, so instead the Sheet labels carry a '#' placeholder, and a new AppendBoltLabel splits on it and writes the bolt's number at each occurrence. In GBK, a trail byte is never 0x23, so a '#' byte can only ever be the ASCII character itself and splitting at byte level is sound. Each split piece keeps the literal's `unencodable` field. The plain labels contain no '#', so the loop never fires and their bytes go out unchanged, which keeps the plain report identical. AppendDistanceLine gains the bolt number and writes its label through AppendBoltLabel. In the Sheet form the heading drops the `<li>`.

The sheet also opens differently. AppendSheetTitle writes a centred "螺栓群连接计算书" title and adds the project name and "节点编号：" member lines only when they are non-empty. AppendLayoutSketch writes a caption in mm and, when governingBolt > 0, names the ring as "绿圈" or "红圈" for the governing bolt by number. It then appends the image tag from SketchLayout, carrying a SketchMark in green 0x008000 or red 0xff0000 for pass or fail. A governingBolt of 0 or below gives a caption without the ring sentence. I still need to check what SketchLayout does with such a mark. The project block gains "图号" and "审核" rows for `drawing` and `reviewer`, which the ProjectBlock struct has to provide. Since empty rows are skipped as before, those rows only appear once the new fields are filled.

One consequence I have to accept: the project table is shared by both forms, so the new rows reach the plain report too once those fields are filled. The byte-identity promise holds only while they stay empty, and the new title in the sheet repeats what the table already states.

Tests should pin down several things. A plain report for a fixed input must stay byte-identical to the current output, with `<li>` and subscript-1 labels, including the "N<sup>V</sup><sub>ix</sub>" V share. A sheet report must number each bolt's labels with its own index, more than once where a label carries '#' twice, and must show no `<li>`. AppendBoltLabel needs cases with a leading '#', a trailing '#', and no '#' at all. The sketch caption should give the right colour word for passing and failing, and no ring sentence when the governing bolt is 0. The project block should emit only the filled rows, in their fixed order.